In JSON mode, the whois command puts the service's answer into the "whois" field with its line ends untouched. Many whois replies use CR LF or bare CR, so the JSON value carries carriage returns that scripts then have to strip. The plain-text output already gives one line feed per line. The JSON record should do the same, so both outputs give the same lines.

Today displayText does three things in one pass. It converts the narrow text to UTF-8, turns every CR LF or lone CR into a single line feed, and appends a final line feed when one is missing. runWhois sends only the raw path through it. The JSON path hands `text` straight to `record`, so carriage returns end up in the field. I want the line-end normalisation on its own, so I am pulling the loop out into lineFeedsOnly, which takes UTF-8 and returns UTF-8 with only line feeds. displayText becomes that call plus the trailing newline. I do not reuse displayText for JSON, because the extra final newline would change the value for no reason. An empty answer stays empty.

Record fields are narrow text, and `record` itself runs narrowToUtf8 on each field. So the JSON path converts to UTF-8, normalises, and converts back with utf8ToNarrow. I do the CR scan on UTF-8 rather than on the narrow bytes to match displayText. A test should feed a whois answer with CR LF and a lone CR and check that the JSON field has only \n, with no trailing newline added. It should also check that the raw output still ends in exactly one newline.